When a database write fails in the shared handler wrapper, the treasurer sees only the raw engine error text. This happens even when the cause is one they could fix, such as a read-only file, a full disk or a file in use. These failures should name the cause the way other write paths already do.

Today runHandler catches db::DbError and always shows engineErrorText of the message. Elsewhere, write paths such as the distribution-ratio save, department exchange and voucher import are moving to writeFailureText, which states the cause and can name the file. The generic handler is the odd one out. A handler whose body hits a read-only, full or locked database gives the treasurer nothing to act on.

I classify the message with db::failureCause. For ReadOnly, NoSpace and InUse I show writeFailureText with a neutral lead sentence saying an error occurred in database processing. I pass an empty file list, because this wrapper doesn't know which file the body touched. Every other cause still goes through engineErrorText, so reads and genuine engine faults keep the text they show now. I don't use writeFailureText for all causes, because not every failure here is a write. A test should pin each of the three causes to the new text, and pin some other cause to the unchanged engine text.